Number edits for reals reject a leading decimal point. A user typing ".5" or "-.5" is blocked at the "." or "-." step, because only a lone sign counts as an unfinished number. Reals should accept a point, with or without a sign, while being typed. Integers and cardinals should behave as they do now.

Today `acceptsNumberText` takes empty text, a single sign character for real and integer kinds, or whatever `readReal`/`readInteger` parses. Text like "." or "-." is none of these, so the edit refuses the keystroke. The user then has to type "0.5" instead of ".5". The underlying idea is "a number before its first digit". A lone sign is only one case of that. For reals, an optional sign followed by a single point is another.

I'll put that idea in one small local helper, `isNumberStart`. It strips one leading sign and then accepts an empty rest, or, for reals only, a rest of exactly ".". Both the real and integer cases call it, so they stay in step. I won't loosen `readReal` itself, because readers should still reject "." as a value. The edit reads these starts as 0, so the header comment needs updating to list them. Cardinals keep their own path and get no sign or point. Tests should show that ".", "-." and "+." are accepted for reals and rejected for integers and cardinals. They should also reject "..", "--", "-.-" and ".-", and still accept "-" and "+" for integers.